After a level starts rendering, later changes to its entities do not reliably reach the screen. If a set element such as a card is hidden, its sprite should go inactive on every frame while it stays hidden. If a camera is moved and flagged for synchronisation, the engine camera should pick up the new position at the next update. Cleaning up a level should also remove its 3D layer data, so that nothing stale is left behind. I want the rendering tests to pin all of this down, because scenes that ignore edits look broken.

Today the rendering system does all of its building in one go at initialisation. `InitializeSet` first calls `ProvidersOf(set)`. `BuildPipeline` walks into every child in `m_ComponentLevels` on its own. `DeleteLevelLayer` detaches each child layer by hand before it deletes the layer. I am reworking this so that each set is built once through a single path, and so that per-frame state is applied in `RenderingSystem::Update`. That means I drop the early provider call, the recursion into children, and the manual child removal. The removal is only safe if deleting a layer already lets go of its children, or if the children are torn down elsewhere first. I still need to check that before I rely on it.

In the level rendering test, I hide the "Card" element before the two-frame loop. On each frame I assert that its `AGSprite` lacks `AGRenderable::kActive`. Checking on both frames, rather than once, shows that the sprite stays inactive on every update and is not a one-off from setup. For cameras, I move "Eye" to z = -30 and set `Synchronize` to false. After one update I expect the engine camera's eye z to be -30 and `Synchronize` to be true again, which shows the flag is consumed. The camera reference becomes mutable here, and the existing screen-to-world round trip then runs against the moved camera.

In the other tests, I assert that the layer data is present after `StartLevel` and gone after `CleanupLevel`. In the viewport test, I check that the layer key is absent right after `RenderingSystem::Cleanup`, in the release order where that is checked. Together these cover both the per-frame updates and a cleanup that leaves no layer behind.